The DER key codecs build the same pieces by hand in several places: the SM2 EC algorithm identifier, the PKCS#8 PrivateKeyInfo wrapper and the X9.62 private-key structure. Node allocation in the core is also written twice. Fold these into shared building blocks so each form is defined once. Keep purely internal length helpers out of the shared header. Encoded output must stay byte-for-byte identical.

In the core, newNode and newElementNode each do their own calloc, malloc and field setup. I want one allocNode that hands back a sized, uninitialised block with storage 2, and then each caller fills in the bytes. It has to keep the rule that a zero-size node still gets a one-octet block, so bytes is never null. In the key layer, the RSA PKCS#8 encoder and the SM2 P8 encoder both write SEQUENCE { INTEGER 0, alg, OCTET STRING inner } by hand. privateKeyStructure sits in an anonymous namespace in the SM2 file, so it belongs in the shared key header next to new ecAlgorithm, privateKeyInfo and x962PrivateKey helpers. PubkeyDecode builds a fake Tlv only to strip the unused-bits octet, and a small bitsOf does that directly.

lengthOctetCount and appendLength are only used inside the core source file, probably, so I make them static and drop their declarations from the header. Anything else that includes them would fail to build, which still needs a check. Tests should compare encoder output before and after for the RSA PKCS#8, SM2 X9.62, P8 and public-key forms, including empty content.